The main window has no undo for edits, no way to record or replay a ride, no 3D view of the map and no way to compare the loaded set against another file or against what is in the unit. Today an edit simply overwrites the image, and edit labels are thrown away. Users want undoable edits, ride logs they can record and replay from the command line (--replay, with --speed), a View > 3D map window, and a compare panel that marks differing cells. The window has to own these features, keep their settings, and feed them the link's data on every tick.

At present the main window holds the link, the pages, the table controller and the settings groups. ApplyEdit receives a label and a merge key but marks both Q_UNUSED. It only skips an unchanged image, then assigns it and refreshes. StartOptions carries the language, the device, the dialogs and whether the timer runs, and nothing else. The window has no place to keep undo history, a ride log, a 3D view or a comparison.

I plan to keep each feature in its own controller: UndoController, RideLogController, View3DController and CompareController. Each is forward-declared in the header and held by unique_ptr, the same way TableController already is. The window exposes accessors so tests and benchmarks can reach them: undo(), rideLogs(), view3d(), compare() and lastFile(). I am also adding appliedEditCount(), which counts only the ApplyEdit calls that really changed the image. A test can then see that a no-op edit was ignored, in the same way takeOverCount works for gestures. The other route would be to spread the state over more TFormHlav member functions, and the window is already split across several files, so I prefer controllers. RideLogController has to swap the port for a replay and report through the window's message queue, so it gets friend access, just as WindowSettings does.

Creation order matters. The ride log controller is built at the end of BuildWindow. Undo is built in ConnectCommands before the tools are connected, because later wiring may record steps. View3D and Compare are built after the table controller. The undo, ride log and 3D controllers register as settings groups. The compare controller is not registered: it is started in FormCreate and told in FormClose that the window is closing, after NormaliseImage and before SaveSettings. The ride log is told of the close before ClosePort, so a recording can finish while the port is still open. The replay starts in the constructor after FormCreate and before the timer is set up, so replaySpeed reaches the controller first. In the header, the member order puts m_view3d last. I still need to check that destruction order does not leave any controller pointing at widgets that have already gone.

In the tick, undo sees the state before and after m_link.tick(). Link events are taken once with LinkEvents::Take and passed to both undo and compare, so neither controller drains the link on its own. ShowMonitor passes the program count to undo and the readout to the ride log. Programming may first read a backup when undo asks for one. ApplyEdit now records a step, using the label and merge key, only when the image actually changes. A take-over through UpDownClick records its own gesture.

Tests should pin down several things. A no-op ApplyEdit leaves appliedEditCount unchanged. A real edit increments it exactly once. --replay with a given speed starts a replay before the first tick. Closing the window ends recording and saves settings once. The benchmarks should cover the tick with the 3D window open, with recording on and with the compare panel showing its marks.